Today a failing command only returns a French (sometimes English) message. The front end cannot tell a missing home folder from an unreadable directory or a general failure without parsing that text. Every failure from the disk map command, and from the sibling commands, should carry a stable error kind and the relevant values, such as the path involved. That lets the interface react and translate reliably.

In disk_map, Answer::fail is called with a single human-readable string in three places. One covers a missing home folder when no root is given. One covers the exception caught around walk_disk_map, which the comment says means memory or threads ran out. The last covers an empty walk result, meaning the root folder could not be opened. Nothing in the answer identifies which case happened, and the path sits only inside the French sentence. I am switching every call to the form of Answer::fail that takes an ErrorCode first. The home case becomes HomeUnknown. The caught exception becomes Failed. The unopenable root becomes Unreadable and also gets utf8_lossy(root) as a separate argument, so the client can rebuild its own message. I keep the existing French text as the fallback message rather than dropping it, so callers that still show the message keep working.

The cancelled branch and its kCancelledCode status are an ok answer, not a failure, so I leave them alone. The same conversion applies to the other commands: analyze_disk, find_duplicates, find_large_files, history, guard settings and show_in_file_manager. A test should check that an unreadable root yields the Unreadable code with the root path as its argument. It should also check that the message text is unchanged.